When rows scroll out of the table's view and later come back, the items in them do not reliably go away when the script frees or replaces them, or when their rows are removed. Cell widgets also pile up in the view instead of staying limited to the rows near it. Scrolling a long table should keep memory bounded, and freed items must actually die.

Today every cell widget is a bare frame around the item's content, tagged with the tableCellFrame property. The only way to get content out of a cell without the view deleting it is to lift it out of its frame, and removeCellFrame handles cells as they go. An emptied frame stays in its cell, though, and a frame the view lets go of is deleted along with whatever it still holds. Parked rows and rows coming back into view can therefore leave frames behind, or lose track of which content they hold.

I want the table to own the frame lifecycle itself. frameFor wraps content in a frame, and showInCell puts a frame in a cell. releaseFrame takes a cell's frame out of the view alive, into m_parking. discardFrame deletes the content but keeps the frame, and spareFrame files it in m_spareFrames. This pool is capped at MaxSpareFrames, so the table creates fewer widgets as it scrolls and does not grow without bound.

The other half of the change is a typed CellFrame class with frameOf. It replaces the property check, so takeOutItem and placeItem can tell a frame apart from the parking widget. It also lets an item moved to another cell take its frame along.

The test should cover three things. First, scroll to the end, back, and down again. Then, straight away and before the event loop runs, free one item, replace another, and shrink RowCount. Finally, check that those items and a far-off item are gone, that the survivor is still in its cell, and that the viewport has only a handful of direct child widgets.